The test support header has two listing readers, one that reads a listing file and one that reads it but can first overwrite it with the actual listing when MORVEL_UPDATE_LISTINGS=1 is set. That is needless duplication. Callers should have one way to read a listing that can still refresh it on request.

Right now readListing(file) returns whatever listing is stored in a file. Next to it, expectedListing(file, actual) does the same, except that with MORVEL_UPDATE_LISTINGS=1 it first writes the actual listing there so the change can be reviewed. The two differ only in that optional write, so callers have to pick between names that mean nearly the same thing. I'll fold them into a single readListing(file, actual = {}). With no actual listing it is a plain read. With one, and the variable set, it writes first.

The edge case is an empty actual listing while the variable is set. An empty default can't be told apart from a real empty listing, so the update has to be skipped when actual is empty, or a plain read would wipe the file. Every caller of expectedListing probably has to switch to readListing with the actual listing passed in. A test should check that a plain read leaves the file untouched with the variable set, and that passing a non-empty listing rewrites it.